On Windows the file services fail once a path runs past MAX_PATH (260 characters). Copying, checking, appending to the log, comparing and opening all break in deeply nested folders that users really have. Long paths should work everywhere, and every name should still mean what it means in a short path: trailing spaces and dots dropped, "/" read as "\", "." and ".." resolved, and relative paths taken from the current folder. Separately, appending to the log must never follow a symbolic link that has the log's name into some other file, such as a script.

Today the Win32 services turn the GB18030 text into UTF-16 and pass that straight to CreateFileW and the other calls. The old SystemPath does nothing more than widen the string. The plain form is bound by MAX_PATH unless the process is long-path aware, and that depends on a machine setting we do not control. So a copy into a folder six levels of 50-odd characters deep simply fails. The test fixture has the same weakness: RemoveTree builds its search patterns from the plain path, so TearDown could not clear a tree that deep even if the services could make one.

The fix I want is to hand Windows the full path in "\\?\" form, which has no length limit. That form has a cost, though. It switches off Windows' own reading of the name, so "b.txt. " would keep its dot and space, "/" would be taken literally, and "." and ".." would become real name parts. A relative field would also stop meaning "from the current folder". I therefore apply that reading myself before adding the prefix, in a path helper fed with the current folder. The current folder must be fetched at any length: I ask GetCurrentDirectoryW for the size first, then fill the buffer. Relying on the long-path manifest instead would leave behaviour depending on each machine's registry, which is why I do not take that route.

The log has its own problem. AppendToFile opens with FILE_APPEND_DATA, and a plain open follows a symbolic link. A link named like the log would then have our lines appended to whatever it points at. The open should act on the link itself, and IsRegularFile should refuse anything carrying FILE_ATTRIBUTE_REPARSE_POINT as well as folders. SameFile goes the other way on purpose: it should compare what two paths reach, following links as any open does, by volume and file index.

In this test file, RemoveTree gets the "\\?\" prefix on its first call and recurses with it, so deep trees are cleaned up. I also need <algorithm> for sorting the listing. The long-path test builds six folders of 52 characters each through the prefixed wide path and asserts the narrow path is over 300 characters. It then checks each service against it. A copy lands there. A copy from "/b.txt. " to "\.\c.txt " must produce c.txt. FileExists must accept both c.txt and the "*.txt" pattern. An append through "..\" plus the last folder's name must add to the same log. SameFile must treat "b.txt" and ".\b.txt.." as one file, and OpenReadOnlyFile must report the right size. For the relative case I switch the current folder to the test folder, copy "a.txt" to a relative deep path, and then restore the saved folder.

A few edge cases need care. The copy probably goes through a temporary name, and that temporary must not survive in long paths either. So I list the deep folder with the prefixed pattern and expect exactly b.txt, c.txt, d.txt and the log's Chinese name. Relative fields matter because the initial field values are relative. Empty or all-space fields are another matter, handled in the job's field checks rather than here.

The link test writes a script, links the log's name to it, and expects the append to fail with the script unchanged. Making a symbolic link needs a privilege, and under Wine CreateSymbolicLinkW reports success yet creates nothing. So the test skips when the call fails or the link has no attributes afterwards, rather than passing for the wrong reason.